Texts that come from the scheduling core, such as day and month names in the chart header, the list column title, grid column titles, surface labels and frame captions, and the PDF title, reach the Qt views unchanged. They show in the core's own wording even when the application runs with a translation installed. They should be translated the same way as the views' own texts, so that a localized build shows one consistent language.

Today `paintHeader` copies `d->chart_.DayNames()` and `MonthNames()` straight into the header layout input. `paintList` draws `toQString(d->chart_.ListColumnTitle())`. The grid view, the widget's label and frame captions, and the PDF writer title do the same plain conversion. Nothing passes these strings through a translator, so they never change language. I plan to put one small shared helper header, `core_captions.hpp`, in `qt_detail`. It would have a `CoreCaption` for a single core string and a `CoreNames` for the name lists, and every place that shows a core caption would call it. Translating inline at each call site is the other option, but that would scatter the translation context across files and make the rules easy to drift apart.

The catch is measurement. `relayout` in the chart sizes the list from `horizontalAdvance` of the title, and the grid's `relayout` does the same for its column titles. Both must measure the translated text, or a longer translation gets elided, or the column is sized for a string it never draws. So the measuring code and the painting code must change together. While I'm here, the bar description texts move to a `Q_DECLARE_TR_FUNCTIONS` struct so lupdate can extract them. A test should install a translator and check two things: the header and list title show the translated strings, and the list and column widths fit the translated title rather than the original.